romcast today reads only Intel HEX files and writes only a flat binary image. That is not enough for many flows. Users want to write Intel HEX as well, with a chosen record size and start address (or none). They want to place raw binary files at a given address among the inputs, and to pad the image to a power-of-two block. They also want to check a chip's read-back against the image instead of writing anything, with `--format`, `--record-size`, `--start`, `--binary FILE@ADDR`, `--align` and `--compare`. The output form should follow the output's name unless it is stated. Combinations that make no sense should be refused in one clear line that names the offending option.

Today every input is a bare path in a `const char**` array, and the command-line checks know two kinds of action. A convert writes a binary. `--map` refuses any option that shapes an image, and it names that option through `imageOption`. After the checks, the standard-input scan runs inline in `checkCombination`. Nothing records how an input is read or what form the output takes.

To carry a raw binary input and its load address, each input becomes an `InputFile` with a path, a binary flag and an address. The operand cases and the arguments after "--" now set only `.path`, and a zeroed record means a HEX input. `--binary FILE@ADDR` splits at the last "@" so that a file name may contain "@". An empty name is refused. The name is copied to the heap, so `releaseOptions` must free each input's `ownedPath`. Each `--binary` is still one argv entry, so the argc-sized calloc still holds every input.

A single `imageOption` can no longer give every refusal a meaningful option name, so I keep the first option of each kind. `binaryOption` holds options that shape only a binary: `--trim`, `--swap`, `--split`. `hexOption` holds the HEX-only ones, `--record-size` and `--start`. `outputOption` holds whatever describes a written output: `-o`, `--swap`, `--split`, `--record-size`, `--start`, `--align`. I set each through a small `firstOf` helper, except `--split`, which fills in both fields inline in `takeSplit`. `imageOption` stays as it is for `--map`.

Settling the action goes into its own `checkAction`. `--compare` cannot be given with `--map`; it becomes `ACTION_COMPARE`, and it refuses any output option because nothing is written. If `--format` is not given, the form follows the name. With `--compare` that is the read-back's name, otherwise it is `-o`. `hexFileName` matches ".hex", ".ihx" and ".ihex", and it folds case over ASCII letters only, so the locale cannot change the result. For a convert:
- A HEX output needs `-o`, because a derived name would be a .bin.
- A HEX output refuses a binary-shaping option.
- A binary output refuses a HEX-only option.
- `--binary` needs `-o`.

The standard-input check moves into `checkStandardInput`, and it now also counts a `--compare` path of "-". The window changes too. A HEX file keeps its addresses, so without `--size` a HEX format's window runs from the offset to 2^32. This has to be settled before the checksum destinations are checked against the window.

There are value edges to handle. `--record-size` is 1 to 255 because the count field is one byte, and 0 is refused explicitly. `--align` must be a power of two from 1 to 1M; its `takeNumber` call passes true, probably to allow the size suffixes. `--start` accepts "none" or an address up to 0xFFFFFFFF. `--format` accepts exactly "hex" or "binary". The writer and driver need a look elsewhere: `ConversionState` gains `hexOutput`, `recordSize`, `startType`, `align` and a `readBack` image, and the driver has to map the options onto them.

Tests should cover these cases:
- `-o OUT.HEX` writes HEX.
- `--trim -o a.hex` fails and names `--trim`.
- `--record-size` with a .bin output fails.
- `--binary a@b@0x100` loads "a@b" at 0x100, and "@0x100" is refused.
- `--compare` with `-o` or `--swap` fails, and so does `--compare` with `--map`.
- "-" given both as an input and as the `--compare` path fails.
- `--format=hex` without `-o` fails.
- `--align 3` and `--record-size 0` are rejected.
- Without `--size`, a HEX output's checksum at `end` resolves against the full remaining window.